The worst-case benchmarks for the prepayment tools are out of date. The single "prepay the whole loan" case no longer reflects the slowest inputs users can give. The rate-of-return search in prepay-target has no worst case at all, and neither does a run that hits the month limit. Benchmark the true worst inputs that are reachable today, for prepay-summary and prepay-target, so that regressions in these loops show up.

The kWorstCases table has one prepayment entry today, BM_PrepaySummaryWorstCase/OnePrepayment. It prepays 100000 once and expects "Return over 100,000 percent". Its comment says the search climbs its coarse grid to the 100,000 percent bound, about 100,000 evaluations. That input probably no longer describes the slowest path. I am reworking the prepayment inputs, so the costliest reachable return is now a prepayment made at the top rate over the longest term. The comment for the new cases puts its saving at 48 times the amount and its return at 55,050 percent, about 55,000 evaluations. I still need to check exactly how PreNbr 1 produces the "two prepayments" the comment describes. The expected text becomes "55050.000", a real result and not an overflow message. prepay-target runs the same search, so I add a matching case with LnBal 2 at AnnRte 50 and Trm 50.

The other slow path is the amortization loop. With AnnRte 1e-10, Trm 50 and PreAmt -166.6666, the balance falls by only a sliver each month, so the run with prepayment stops at its 100,000-month bound. I expect the message "Prepayment amount is too negative: the loan would never be paid off". Each case pins its output string, so each benchmark also checks that the intended path was taken. The test must confirm those exact strings.